Picture downloads from the web don't hold their time limits exactly. A server that trickles its headers, or drips the body a byte at a time, can keep the download hanging far past the intended bounds. Failures also say too little about what went wrong. The download should have an exact per-answer wait measured from the request, and a shorter overall limit that covers redirects. Oversized headers should be refused. Every failure should be a Spanish sentence saying what happened, so users know whether to check their connection.

Today TLimitesWeb has a size cap for the body, 15 s to connect, 120 s in all, and 30 s without data. Nothing bounds how long one answer's status line and headers may take. A server that sends headers slowly, a byte at a time, never trips the no-data wait. Nothing caps header size either. I want a per-answer wait, SegundosRespuesta (20 s), counted from the request however slowly the bytes come. I also want the whole wait cut to 60 s, counting every redirect. These match the SMTP side's TTiempos, which moves to a millisecond RespuestaMs. That suggests the shared watcher in the new header, TVigia, which shuts the transfer's sockets when an answer or the whole transfer overruns. I prefer that to libcurl's low-speed options, which reset on every trickled byte. Header bytes get a cap over all answers, CabecerasMaximasWeb at 64 KB. I report it as Excedido rather than adding a new failure kind, so the enum comments for Excedido and Conexion (a closed connection now falls there) need updating.

The error text should name the wait that ran out, for example the whole-download limit or the per-answer limit, with the address and advice to check the connection. Tests should assert the program defaults of 15/20/60. They should check that a dripping body, including one after a slow redirect, ends near the total wait, and that trickling headers end near the answer wait. They should also pin the exact sentences for an endless header line and a refused connection.